Script built-ins and constructors that hand back one small new object (a one-element slice, a clone or key list of a tiny array or map, a short string from cat or to_s, Array() and Map()) cost little or nothing beyond their items or text. A loop that only makes such objects therefore pays far less than the allocation it causes. Every returned object should count against the step budget, so runaway scripts are stopped promptly.

Today arrayClone, arrayReverse and arraySlice charge only per item, so cloning `[1]` or slicing one element costs about one step. stringCat charges only textSteps of its result, and objectToS and arrayJoin charge little or nothing for the string object they return. In invoke, a class with a constructor calls it without calling made(1), while the constructor-less branch does. So a tight loop can make objects almost for free. I'll route these returns through small helpers that charge VM::ObjectSteps and then build the array or string, and call made(1) before the constructor call. Charging at the point of return keeps callers from forgetting. The alternative of charging inside the heap's make would also hit internal allocations the VM already pays for. Map clone and keys, and whatever c.code builds on a caught exception, probably need the same treatment and still need a look. Native bindings that build arrays of records, such as GetHitArray, should pay up front too.

The tests pin the cases as BUDGET loops over a one-element or short input, with Array() and Map() sharing one loop on no input. Big inputs are already covered, so only this per-object cost is checked.